The controls file code only builds on POSIX systems: it includes unistd.h, uses getpid for its temporary file, and finds the configuration folder from XDG/HOME alone. Reading is also careless. A file that exists but cannot be opened is quietly treated as missing. A huge file is read whole. Every bad line prints its own warning. Saving replaces a symlinked controls file instead of writing through the link. I want the controls file to load and save on Windows too, using the usual player-file rules, and I want the game to be able to save bindings other than the defaults.

Right now loadControls opens the path with an ifstream and treats any failure to open as a missing file. When the file is not required, that means a permission problem silently falls back to the defaults. Otherwise the whole stream goes into an ostringstream with no size limit, and every problem from applyControlsText goes to warn one at a time. writeDefaultControls does its own atomic write with std::filesystem. It creates the parent folders, writes to a temporary named with ::getpid(), and renames it over the target. That rename replaces a symlink rather than following it, and getpid ties the file to POSIX. configDirectory also lives here, reading XDG_CONFIG_HOME and HOME, which means nothing on Windows.

The other readers in the project are moving onto a shared layer (files/SystemFile.h, and a player-file helper in files/PlayerFile.h). Rather than patch this file's stream and filesystem logic a second time, I'll route both directions through readPlayerFile and writePlayerFile. The header will say what the helper guarantees: never half written, writes through a link, and only over a regular file. On reading it rejects a folder, an oversized file or an unreadable one. configDirectory leaves this file so it can be defined per platform, using app-data on Windows. defaultControlsPath stays here and keeps appending "/controls.txt" to that folder.

The three-way result of readPlayerFile maps cleanly. Missing keeps the old behaviour: defaults unless the file is required, and the same "cannot open the controls file" message when it is. Failed always returns false and keeps the helper's error, so it is no longer hidden. Read passes the text on to applyControlsText. Warnings go through warnProblems with the path, so a file full of junk gives a few lines and then a count. I'll split writing into writeControls(path, bindings, error), so a rebinding screen can save what the player chose, and writeDefaultControls simply calls it. On failure I add " (the controls file)" to the helper's error rather than writing my own message, because the helper already says why. b is still reset to DefaultBindings before any read, so callers keep getting defaults on failure.

Tests should cover the following. A missing file that is optional gives defaults and true; a required one gives false with the open message. A directory at the path, or a file too large, gives false even when optional. Many bad lines produce a capped warning. writeControls followed by loadControls round-trips non-default bindings. Writing through a symlink updates its target. The header comments need updating to match.